Some messages are shown before any alert sink exists, for example a "no OpenGL" error reported while the program is still starting up. Today they go into a capture list and stay there, so the user never sees them. Once a sink is installed, it should show every such held message, once each and in the order they arrived. From then on the sink should show each new message straight away. If the sink is later removed, new messages should be held again for the next sink. Codes that have no message text should still not be held.

Right now `SetMessageAlertSink` only stores the new sink. When no sink is set, `ShowMessageAlert` appends the code to `captured`, and nothing ever reads that list except the test helpers `CapturedAlerts` and `ClearCapturedAlerts`. An alert raised early, before the window or the presenter exists, is effectively lost. I want a sink to drain the held list as it is installed, and installing a null sink to simply go back to holding.

The drain needs care. A sink might itself show a message while handling one, and the existing test's sink posts an error. So I move `captured` into a local vector first, clear the member, and then call the sink once per held code. That way a message the sink shows goes through the normal path and cannot alter the list being iterated. I pass `ErrorMessage(alert.code)` rather than any stored text, because that is the same table pointer `ShowMessageAlert` hands over, and a sink may keep it. Installing a second sink right after the first finds the list empty, which gives the "once" behaviour. A code with no message, such as 12, is never held in the first place.

An existing test now behaves differently. It used to leave a captured message behind and expect the size to stay 1 after installing its sink. That earlier message would now be replayed into a sink that posts error 4. So the test clears the captured alerts before installing the sink and then expects the list to be empty.

The new test walks through a sequence of steps. Show two messages and one message-less code, install a sink and see both in order, install again and see nothing new, show a message and see it at once, clear the sink, show again and see it held, then install again and see it delivered. At each step it checks the shown sequence and the held count, and it checks that the text equals `ErrorMessage`.